The sources are not formatted consistently, so any later edit to a file pulls unrelated whitespace churn into the review. Trailing comments in the node header's enum and struct sit in ragged columns. Other files pack switch cases and long statements onto single lines. The project should conform to one formatting style, with no change in behaviour.

In the node header, the trailing comments are out of line with each other. In the NodeKind enum, Paren's comment has extra spaces and Intersect's comment has only one space before it, though it starts in the same column as Array's and Union's. In the Node struct, the comments on depth, literal and ref sit in a narrower column than the ones on function, name and children. The other sources I am touching have the same drift: cases with their return on the same line, a run of enumerators packed onto a line, long for-loop bodies kept on one line, and a stray blank line after a namespace opener.

I do not want to tune these by hand. I want to apply the project's formatter in a single pass, so every file converges on its rules at once: two spaces before a trailing comment, and a block of comments aligned to one column. This is whitespace only. No token changes, so the enum values, the field order and their default initializers stay the same. The check is that everything builds and the existing tests still pass. It would also help to confirm that running the formatter a second time leaves the files unchanged.